The code doesn't follow the project's formatting style. Single-statement `if` bodies share a line with their condition, and long drawing calls run past the column limit. This is true in the butterfly and bug sprite code and in several other source files. Bring the formatting into line with the house style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, `Bounded` puts each early return on the same line as its `if`. The draw calls in `Butterfly::Draw` and `DrawBugSprite` pass a long argument list to `DrawAnimatedSprite` and run well past the line width the rest of the code keeps to. The effect list and the game scene have the same problems, and a test world's picture table packs several entries onto each line. So this is a project-wide pass rather than a local fix. I'm treating the style as mechanical: every guarded statement goes on its own indented line after the condition, and any call past the limit wraps with its continuation aligned under the first argument. The arguments packed onto each line are filled greedily. I'm not adding braces, because nothing in the surrounding code suggests that's the convention.

Nothing semantic should move. Every argument, comparison and constant stays exactly as it is. That includes the -0.3f/1.3f thresholds and their -0.05f/1.05f results, the `speed * 50.0f` frame rate, the 1.5f bug scale and the `0xFFFFFFFFu` tint. I'll check that each wrapped call keeps its argument order. Before finishing, I'll probably search the remaining files for other one-line `if` bodies. No new test is needed. The existing rendering and update tests should pass unchanged, and that is the evidence this is purely cosmetic.